quorvane-plan is the only tool that defines and resolves the options naming the terminal under test: --socket, --sandbox, --simulate, --console and --keep. Other tools that run plans need exactly the same options and defaults. Those should live in one shared place, so every tool accepts and resolves them the same way and they cannot drift apart.

Today Invocation carries socket, sandbox, simulate, keep and console as loose fields. ParseCommandLine wires up their CLI11 exclusions itself: socket excludes sandbox, simulate excludes both, and console and keep need simulate. It also works out the default sandbox's socket, turning NoDefaultSandbox into a usage-status exit. Then main builds a unit_run::TerminalChoice from those fields, filling console from FindConsole(argv[0]) when it is empty. A second tool would have to copy all of that. So I want Invocation to hold a resolved unit_run::TerminalChoice. The options are added and resolved by shared unit_run code at parse time, so main just passes invocation.terminal to RunUnit and reads terminal.simulate for the board profile and the prompter.

The signal handling in main is also generic, so it moves beside the terminal options in unit_run. Dropping the --unit empty and UTF-8 checks from this parser needs a look, to make sure they still happen somewhere. Tests should pin down that the exclusions still hold, that a missing default sandbox still gives the usage status with its message, and that the console default still applies under --simulate.